The test sources don't match the project's formatter output. Running clang-format over them rewraps long single-line loops and reflows the hand-aligned case tables. We want these files to be clang-format clean so format checks pass and future diffs stay free of formatting noise.

In the ParseValueText locale test, the case table is aligned by hand, with uneven padding. The loop that checks each case puts the for header and the EXPECT_DOUBLE_EQ body on one line. The formatter's style evidently wants short loop bodies on their own line. It also wants array initializer columns padded consistently. So I'm rewriting this file to match what clang-format emits: the cases table gets re-padded into even columns, and the loop body moves to its own indented line. The entries, expected values, and the setlocale restore at the end stay exactly as they are, so the test's meaning doesn't change.

Other test files in the same pass get the same treatment. One alternative is wrapping every table in clang-format off/on guards. The ValueText tables and two of the Recipes tables do need that, because their hand layout matters for reading them. This table is short and reflows cleanly, so I let the formatter own it. The check is that the test still builds and passes, and that clang-format reports no further changes.